A BPS patch made over a whole headered ROM file, copier header included, is refused today, because only the ROM data after the header is checked against the patch. It should be applied to the whole file instead. Users should be told when this happens, in both the command-line tool and the editor, so they know the header was patched too.

PatchedImage carries the result of applying a patch to an image on disk: its format, header size, the in-place bytes or a built IPS result, and a message; PatchFilesApplied carries whether the result was written, a message and the format. Today a BPS patch is always checked and applied against the image with the copier header skipped. So a patch whose source CRC matches the whole file fails as "wrong image". The check is going to note when the source fails to match, so the patch can be retried against the whole file. Both structs then need a wholeFile flag, so the file writer can pass it up to the callers that print the note.

I am adding a plain bool next to the format and not a new PatchFormat value, because the format is still BPS. The flag defaults to false, so IPS and ROM-data patches stay as they are. A patch that matches neither the ROM data nor the whole file should still be refused, naming the ROM data's CRC-32. Tests should cover all three cases: a whole-file patch applied to the whole file, with the header's bytes changed too; a ROM-data patch applied as before; and a patch that fits neither, refused.